The first time someone picks the screen saver setup from the app, the one-time explanation of how to add Ombriq to XScreenSaver appears after ombriq-saver's own settings dialog has opened. That dialog stacks over the alert and hides it while the app waits for an answer. The explanation should be visible when the user needs it.

Right now openScreenSaverBundle calls environment_.screenSaver->open(*saver) first. On failure it shows the "Could not open Screen Saver settings" alert and returns. Only after a successful open does it check screenSaverSetupToldKey in preferences, run the setup alert, and set the flag. The cause is window stacking: the saver's dialog belongs to another program and is mapped after our alert is requested, so it lands on top. Our modal alert then blocks beneath it, out of sight. I can't rely on raising or re-ordering another process's window, so the fix is to tell the user first, then open the dialog.

I'll move the told-check, the alert and setting the flag ahead of the open call, and drop the early return after the failure alert since nothing follows it now. One consequence: the flag is set even if the open then fails, so the user sees the explanation and then the failure message. That seems acceptable, because the instructions still apply once they run ombriq-saver --configure. The test should check that no open has happened while the alert runs. That needs the recording alerts fake to call a hook during runModal, the way a modal loop would.